The header that builds the kDigitValues lookup table produces conversion or sign-comparison warnings on some compilers, because it indexes a std::array with an int loop counter. We want it to compile cleanly under strict warning settings, so that warnings-as-errors builds don't break. The table contents must stay the same.

kDigitValues is a constexpr std::array of 256 bytes. Every entry is filled with 16, and then the digits and both cases of a–f get their values. The loops use an int counter d, and indexing with '0' + d, 'a' + d or 'A' + d yields an int. That int is then implicitly converted to the array's size_type. Under flags like -Wsign-conversion, or MSVC's equivalents, that is a warning, and in a strict build it is an error. Other files in this batch are tidying warnings and build quirks too, such as the NOMINMAX guard and PrintTo for test logging, so this fits that cleanup.

I would rather make the counter std::size_t than wrap each subscript in a static_cast. Then '0' + d yields a size_t with no signed result, and the loop bodies stay readable. The value cast to uint8_t already exists and stays. std::size_t needs <cstddef>, so I include it explicitly. Since the table must not change, a test should probably check a few entries: '9' maps to 9, 'F' and 'f' map to 15, and 'g' and '/' still map to 16.